Spellcard authors cannot give a boss move a negative speed. The loader rejects any "speed" below 0 with an error saying it would move the boss away from its targets. Designers want that motion, for example a boss backing off from a point, so negative speeds should load and play. Moves with no acceleration should also follow the same easing path as every other move, not separate constant-speed handling, so all moves behave consistently.

Right now `read_actions` throws an `sdk::Exception` whenever a "speed" action's value is below 0. In `run_action`, the move goes through a local helper, `move_point`. When `b.accel > 0` it calls `ease_between`. Otherwise it moves at constant speed: it clamps the distance with `std::min(b.speed * b.action_clock, length)` and returns `to` when the length is 0. That fallback exists only because, as its comment says, easing with zero acceleration would divide by zero, and an "accel" below 0.000001 reads as 0. I want to drop the loader check and have `run_action` call `ease_between` directly. Keeping the helper and only removing the throw would leave two motion models that treat a negative speed differently depending on whether accel happens to be zero. One easing path is easier to reason about.

That only works if `ease_between` itself copes with an accel of 0, a negative speed and a zero-length move, without dividing by zero or producing NaN. So `ease_between` still needs a look, and probably changes, before this goes in. I also need to check how the arrival branch that resets `b.moving` treats a boss moving away, since it may never reach `to`. Tests should pin down four things. A negative speed loads without error. A move with accel 0 gives finite positions along the segment. A negative speed increases the distance from the target. A move whose start equals its target ends at the target.